The Linux build decodes and encodes code page 932 through glibc's iconv, and in a few places that table differs from Windows. Today, the single bytes 0x80, 0xA0, 0xFD, 0xFE and 0xFF decode to replacement characters on Linux, though Windows maps them. Several characters (¥, ‾, ¢, £, ¬, —, ‖, −, 〜) encode on Linux, though Windows has only look-alikes for them. As a result, a recording's names and the settings file read differently on the two platforms. Both builds must map every byte and character exactly alike.

Decoding today runs the whole input through iconv. Each time iconv stops on a byte it cannot handle, the loop appends U+FFFD, skips that one byte, resets the converter and goes on. Encoding first takes an all-ASCII path, then hands the whole text to iconv in one call and gives nullopt on any failure. The result is whatever glibc's CP932 table says. On the Windows side, the system table decides. So the two builds disagree wherever those tables differ.

On decoding, the disagreement is a handful of single bytes that glibc refuses and Windows maps. 0x80 maps to U+0080, and 0xA0 and 0xFD to 0xFF map to the private-use points U+F8F0 to U+F8F3. The fix fits the existing recovery loop. When iconv stops, I check whether the byte at the stop is one of those five. If it is, I append its UTF-8 form; if not, I keep U+FFFD. This works only if iconv stops right at such a byte and leaves `in` pointing there. A byte like 0x80 after a lead byte is a different case: it should still give U+FFFD for the lead byte, then U+0080 for the 0x80 itself, which the skip-one-byte recovery already produces.

Encoding has two groups. The first is the characters Windows writes as a single byte while glibc refuses them: U+0080 and U+F8F0 to U+F8F3. The second is the characters glibc writes but Windows does not, because Windows only best-fits them. Those must fail, as on Windows. I could post-process iconv's output, but then I would be recognising byte patterns that might belong to other characters. Scanning the UTF-8 input is cleaner. I walk it character by character with `Utf8CharLength`, and when a multi-byte character is in the small difference table, I return nullopt if Windows has no byte for it, or else flush the pending run through iconv. After that, I append the Windows byte. At the end I flush the rest. Every entry in the table is a multi-byte character, so I can skip single bytes before decoding a code point.

One edge case is invalid or cut UTF-8. I only decode a code point once `Utf8CharLength` gives more than one byte, so the decoding helper has to assume valid input. It indexes up to i+len-1, so truncated input could read past the end. That needs a look, probably by checking i+len against the size first. Otherwise a cut sequence at the end would just reach the final iconv flush, which fails it as before. The empty string still yields an empty result, because the final flush of zero bytes succeeds.

The Windows decoder has to line up as well. With MB_ERR_INVALID_CHARS set, it refuses 0xA0 and 0xFD to 0xFF. I drop the flag there and instead treat a return of the default character U+30FB as an error, except for the real 0x81 0x45. I also keep giving U+FFFD for a lone trailing lead byte. Tests elsewhere that build file names also need to go through the path helpers, so the Windows build handles them correctly.

The tests should pin down the round trips for the new single bytes and for the user-defined area. They should also check that each best-fit-only character fails to encode, and that invalid bytes still decode to U+FFFD with decoding carrying on. Most important is one hash folded over every single byte, every lead and trail byte pair, and every BMP character encoded, with the same expected value on Linux and Windows.